The game steps a frame every 16 ms no matter what the display does, so on a 60 Hz display some frames are never shown and motion stutters. Players need a command-line way to have frames follow the display's refresh instead. The 16 ms pace should stay the default.

Right now the header's CommandLine carries only the run flag, exit code and message, the screen choice, the replay file and the scores flag. StartUp takes those and goes straight from the window settings to PlatformInit, and frames run on the game's own 16 ms pace. A 16 ms pace does not line up with a 60 Hz refresh, so some frames are dropped. I want a two-valued choice, Exact or Display, held in CommandLine with Exact as the default. An enum reads better than a bool and matches ScreenChoice. The argument is `--pace display|exact`, and as with the screen options the last one given counts. A missing or unknown value, or a following option such as `--windowed`, ends the run with exit code 2 and a message saying `--pace` takes display or exact.

StartUp gets a `pace` parameter that defaults to Exact. It asks for display pacing before PlatformInit, and only when Display is chosen, because the platform probably fixes its timing at init. The usage text should name the option and admit that a 60 Hz display runs the game 4 % slower. Tests should cover parsing of both values, the last value winning, the three bad forms, the help text naming the option, and the call order: PaceByDisplay comes before PlatformInit for Display and is never made for Exact.